Subviews that set ofFramed inside a window get no separator lines from the window frame. Today the frame draws only its outer border, with a blank interior, so a window split into framed panes shows them running into each other. The frame should draw single lines along the edges of framed subviews. Where such a line meets the border or another line, it should join with the proper tee or cross character, and the joins should match the frame's current style: double while active, single while inactive or dragging. This lets dialogs and split windows show clear panes, as in classic Turbo Vision.

Right now TFrame::Draw picks one of two character sets. It uses kDouble when the frame is active and not dragging, and kSingle otherwise. It then builds the top line from corners and a run of horizontals. Every interior row is the same: a vertical at each end and spaces between. It writes that row once with WriteLine over Size.y - 2 rows. The bottom line follows, with corners, the horizontal run and, when allowed, the grow icon. Nothing looks at the owner's subviews, so an ofFramed view gets no lines around it.

To draw those lines, the character at each cell has to depend on what meets there. That means the border, the lines above, below, left and right of each framed subview, and how they cross. Working out one row at a time fits this best, since Draw already fills a TDrawBuffer per line. I plan to move the glyph logic into a shared helper in frame_lines.h. It fills a whole row for the frame and a given y, takes a doubleBorder flag and the frame attribute, and computes joins from the owner's framed subviews. The same call serves the top, interior and bottom rows. The FrameChars table and the per-state chars pointer go away, replaced by a plain doubleBorder = active && !dragging. That is exactly the case where kDouble was used before, so the outer border keeps its look.

Interior rows can no longer share one buffer, because a row crossing a horizontal separator differs from a row that only crosses vertical lines. So I loop y from 1 to Size.y - 2 and write each row on its own. The loop also covers the old Size.y > 2 guard, since it does nothing when there are no interior rows. The top row still gets the close and zoom icons, the title and the number drawn over the helper's output. The bottom row still gets the grow icon afterwards. Separators that reach the top edge may be partly covered by the title, which is acceptable.

The edge cases sit in the helper. On a double border, a single line meeting the side needs the mixed tees ╟ and ╢, and one meeting the bottom needs ╧. A vertical line that ends on a horizontal separator needs ┬. Subviews that touch each other, or sit hard against the border, must not leave stray glyphs. When the frame has no owner, or the owner has no framed views, the output must match the plain border.

For tests, a window with three framed views should pin the exact rows: a full-width separator row reading ╟─────┬──────╢, side rows with │ between the panes, and a bottom row with ╧ under the vertical line. Existing frame tests, including the one where the frame is single while dragging, should keep passing with no change.